The decoder source and its neighbours are formatted by hand and drift from the project's agreed style. Include order, one-line case labels, trailing-comment alignment and line wrapping vary from one spot to the next. As a result, any later edit that runs the formatter mixes real changes with whitespace churn, which makes reviews noisy. The wanted outcome is for these files to already match what the project's formatter produces, with no change at all to behaviour, so that later diffs show only meaningful edits.

Right now the JPEG decoding file includes jpeglib.h before jerror.h. The switch in DamagesPixels puts each return on its own line under its case label. The end-of-picture comment in CountScans sits two columns out of line with the comment below it. The cmykRow ternary in RunDecode is wrapped at the allocation call's arguments instead of at the assignment. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who runs it gets these hunks mixed into their own change.

I would rather run the formatter over the files in one pass than patch spots by hand. A hand pass would miss cases, and the point is for the tool's output to be a fixed point. The same pass reaches other files. For example, the wave and ffmpeg code gets IsWaveFile collapsed onto one line, a long condition split, and the QStringList of arguments laid out one per line. I take the formatter's output as it is rather than fighting it per call site.

The only part that is more than whitespace is the include reordering. Sorting puts jerror.h ahead of jpeglib.h. jpeglib.h depends on stdio and size_t being declared first, and I still need to confirm that the earlier standard includes in this file probably cover that, and that jerror.h compiles on its own at that position. The check is that the project still builds and the existing decoder and transcoding tests pass unchanged. Running the formatter a second time should produce no further edits.